The Italian texts the user sees are scattered as string literals across many source files: stage labels in the console progress bar, log lines, dialog messages and captions. Collect them in one shared place so the wording can be reviewed, corrected or translated without editing logic throughout the code.

Right now labelOf in the console UI returns hard-coded Italian stage labels for each JobStage. Masters, Plugins, Reading, Converting and Journal each have a label, and anything else, including Finalising, falls through to "Finalizzazione". Similar literals sit in the report loader, the save summary, the restore flow and the patch log, and the main dialog header declares its own constants. Some of these texts already differ only by accident, for example the dots padding the labels or a typo like "fle di log". They are hard to check side by side while they live in separate files.

I'm moving every text into one header under a texts namespace. labelOf will return texts::MastersStageLabel and the matching names. The switch stays as it is, so Finalising still breaks to the default label. The label strings must keep the exact same bytes, including the dot padding, because barText probably builds on their length. A test should check that each stage's bar text is unchanged.